The signatures our extension-built web class reports to Python tools don't match its declared public API. inspect.signature on get_centrifuge, get_socketio and the setup_broker, setup_cache, setup_sio and setup_cio methods shows return types and parameter annotations that the API never declares. Some are fully dotted class paths or socketio types that probably don't resolve in the module, which can break annotation evaluation. Documentation, signature comparisons and editor hints should see exactly the declared parameters and annotations, with nothing extra, so callers and tooling can trust what introspection reports.

Right now every method on the web class gets a full annotation set. The shared helper self_and takes the function name, an argument name and an annotation string, and always builds a Params of self plus that argument with the return annotation "None". Through it, setup_broker and setup_cache advertise broker and cache as "Any", setup_sio advertises io as "socketio.AsyncServer", and setup_cio advertises io as "zindora.sigrune.EventSender". get_centrifuge declares a return of "zindora.hub.centrifuge_helpers.tallowin.SIOLikeWrapper", and get_socketio declares "socketio.AsyncServer" as its return with kwargs typed as "Any". The declared API has none of these. They are extra, and a dotted path or a socketio name probably cannot be evaluated from the module's globals, so anything that resolves annotations may fail.

The cause is simply that more metadata is passed to Params than the API declares. I don't want to change how Params renders annotations or filter them centrally. Other parts of the project still need specific returns. For example, download_file keeps its "None" return, and card methods elsewhere keep "Dict[str, Any]". Any general rule would be wrong somewhere. The fix is per call site: state exactly what the API declares. So self_and shrinks to a function name and an argument name. It emits self plus a bare argument and leaves the return annotation unset instead of writing the string "None". get_centrifuge keeps app: FastAPI but loses its return. get_socketio keeps app: FastAPI, async_mode: str with Check::Str and engineio_logger: bool with Check::Bool, but its kwargs and return become unannotated.

The edge I need to be careful about is the difference between "no annotation" and an annotation of None. A two-argument Params must leave return_annotation empty, not set it to None. req and var_kwargs without a type string must also produce genuinely unannotated parameters. I'm relying on the library's defaults for that, and I should confirm that req(arg) and var_kwargs("kwargs") with no type really omit the entry from __annotations__. The runtime checks must stay as they are. The Check flags on get_socketio's options are untouched, and the bodies only read a[0], a[1] and a.varkw, so behaviour is unchanged.

The same cleanup has to run through the sibling modules so the whole surface is consistent. That means add_endpoints, the SIOLikeWrapper methods, the HTML card helpers and the page, ajax and form factory parameter sets. Some typing and cent imports, such as PublishResult, Any, Dict and List, only existed to back removed annotations and can go where nothing else uses them. I should check each for other uses before dropping it.

A test should pin down the exact signatures. inspect.signature of setup_broker, setup_cache, setup_sio and setup_cio should be (self, broker) or the equivalent bare form, with an empty return annotation. get_centrifuge should show app annotated as FastAPI and no return. get_socketio should show its defaults and str/bool annotations, an unannotated **kwargs and no return. typing.get_type_hints should succeed on each method. Passing a non-str async_mode should still raise.